At 8 MHz with the 230400 baud link, the ROM's boot loader sometimes misses the handshake. qkl then reports that it found no chip, and the run fails for reasons unrelated to what the test checks. Because of this, the ROM boot suite leaves that combination out entirely. The read-back round trip can fail in the same way at the same combination. I want these end-to-end tests to cover all four corners of the clock range again, including 8 MHz at the fast rate. A missed handshake should not fail a test, while a real failure still should.

Right now the round-trip test runs qkl once for the mode-3 write and once for the read-back, and each single result is final. ReadBack returns a TimedRun with its own timing. The ROM boot test has a local SecondsOf helper for timing. When the boot loader misses the handshake at 8 MHz and 230400 baud, qkl exits 100 for a load or detection, or exits 1 with a last line beginning "Unable to locate Propeller on Port" for a read-back. Either outcome fails the assertion. That is why the RomBoot instantiation omits ClockAndRate{8, true}.

I don't yet understand why the handshake misses, so I'm not trying to fix the cause here. What I want is a retry that applies only where the miss is known to occur. I'll add a shared UntilFound that takes the combination and a callable returning a QklRun. For 8 MHz with FastLink it allows up to 12 attempts; every other combination gets exactly one, so a real "no chip" elsewhere still fails on the first try. It retries only when the result looks like a missing chip. Any other exit code, including a genuine load failure, stops the loop and is returned as is. Each attempt is timed on its own and the last attempt's time is kept, so the reported read-back seconds don't include the failed tries. Between attempts it prints a line naming the combination, which keeps the misses visible in the output and avoids hiding them quietly. The message is skipped after the final attempt. Wrapping the callers this way is better than teaching qkl itself to retry, because a retry inside qkl would change the behaviour that users see.

The classification has one edge: an exit code of 1 with no lines at all is not counted as "no chip". That avoids indexing an empty vector. Since UntilFound fills in Seconds itself, the round-trip test uses only ReadBack's Run field. The RomBoot file needs to move its Qkl helper onto UntilFound, after which SecondsOf can go. It also needs its instantiation to switch back to the full EndsOfTheClockRange and its stale comment removed. The header has to declare UntilFound, and I should still confirm that it includes <functional>.

As for tests, the suites themselves are the check. The 8 MHz, 230400 baud case should pass in both RomBoot and ReadBackRoundTrip. The other combinations should still run exactly once, and their exit-code assertions should stay exactly as strict as before.